The undo batch file only gets a rename's line after the rename has already happened. If the process dies in between, the renamed file has no undo line. If the rename is refused, a line may describe something that never happened. The text file writer needs to let a caller take back lines it just wrote, including lines that a disk-full error cut short. That way the undo file records exactly the renames that were made.

Right now TTextFile::Open opens with O_WRONLY | O_CREAT and either O_TRUNC or O_APPEND. Flush writes the buffer in a loop and clears it. Nothing tracks how long the file is, so a caller has no way to cut back to a point it remembered. I'll keep a Size_ counter. Open sets it from fstat, so the bytes an AppendOrCreate file already holds are counted. If fstat fails it stays 0. Flush adds `done`, which also covers a partial write before an error.

Truncate calls ftruncate, retrying on EINTR, and sets Size_. Because an AppendOrCreate file is opened with O_APPEND, the next write lands at the new end and leaves no hole. Truncate has to work after a write error, and the first error stays stored. A truncate failure is stored only when no error is stored yet. On a closed file it returns EBADF. The undo batch then records the size before each line and truncates back to it when the rename is refused. The test should check that the starting size counts what the file already held, that Truncate restores an earlier Size(), that the next line follows directly, and that Truncate after Close gives EBADF.